Every test fixture that drives a loopback fake reads back that fake's JSON-lines log with its own copy of the same parsing loop. The copies differ in how they treat a missing file or a final line with no newline. There should be one shared reader. Separately, the App Store fake's config key for canned answers should use the name "scripts", so its configuration reads like the other fakes'.

In this fixture, `requests()` checks whether requests.log exists and returns an empty vector if it does not. Otherwise it reads the file, splits it with `std::getline` and parses each line as JSON. Other fixtures do the same job in slightly different ways. One finds newlines by hand and would drop a last line with no trailing newline. Another parses whatever text follows the last newline. One helper, `json_lines`, lives in a shared header. I am replacing all of them with `testing_support::read_json_lines`. I am not promoting `json_lines` instead, because it sits in a cloud-specific header.

The shared reader has to treat a missing file as empty, since some callers expect that. It also has to keep the line-by-line `getline` behaviour, and one caller needs its result to fit a `json` return type. With the loop gone, `<sstream>` is no longer needed here. Renaming "answers" to "scripts" in the fake's config only works if the fake reads that key, which I still need to check. Tests should pin down that a missing file gives an empty result, that lines come back in order, and that a final line without a newline is kept.